The registry API has no call that removes a key together with everything beneath it. Because a key that still has subkeys cannot be deleted, the command-line tool's delete command carries its own recursive helper to do this. Other callers would have to write the same walk themselves. I want the library to offer the standard tree-deletion call, with its usual behaviour. Given a subkey, it removes that key and all its descendants. Given an empty or null subkey, it empties the key but keeps it. A missing key should report file-not-found. The tool should then use this call.

Today RegTool::Delete calls a file-local DeleteTree(root, path) helper. The helper opens the key, collects its subkey names with CRegistry::EnumerateSections, closes the key, and recurses into each subkey. It then reopens the key and calls DeleteKey. It returns nothing, so errors vanish, and it cannot empty a key while keeping it. After the call, Delete checks KeyExists and reports that another process may be adding subkeys, so that check carries all of the failure reporting. Moving this walk into the registry API as RegDeleteTreeA(HKEY, const char*) gives every caller the familiar Win32 contract and a LONG result. The tool can then drop its helper and call the API directly, keeping its KeyExists check as the reporting path. I'll document in the header that deletion goes deepest first and stops at the first failure, leaving whatever it had not reached.

The edge cases are about what survives the call. A null or empty lpSubKey deletes hKey's values and subkeys but keeps hKey open and present. Siblings of the deleted key, such as Software\Kept next to Software\Tree, must be untouched. Deleting a key that no longer exists should return ERROR_FILE_NOT_FOUND and not succeed silently. Values have to go along with the keys, including values on the top key being deleted. The implementation probably also needs to handle a handle opened with KEY_ALL_ACCESS versus a predefined root like HKEY_CURRENT_USER; I still need to check that.

The test builds Software\Tree\A\Deep\Deeper with a value, a sibling Tree\B, a value on Tree itself, and an unrelated Software\Kept. It opens Tree\A, deletes its tree with a null subkey, and expects A to remain with no subkeys. It then deletes Software\Tree and expects only Kept under Software. A second call on Software\Tree should return ERROR_FILE_NOT_FOUND.